Encoded audio written by the converter ends with the encoder's padding still audible as extra samples. This happens both for audio we encode ourselves and for audio packets copied from a source file. WebM can mark those trailing samples for the decoder to drop, so a clip should end at its true length to the sample. Today it ends up to a frame longer. MP4 may still be off by up to a frame.

CAudioEncoder::State::EncodeFrame fills a short last frame out to `length` with silence, advances nextPts by `length`, and sends it. Take then copies only data, size, pts and duration out of the libavcodec packet. Whatever skip-samples side data the codec attached is lost, and nobody records how much silence we added ourselves. Decoders therefore play the padding. I'll read the codec's own end padding from the taken packet through the shared ReadSkipSamples helper. In EncodeFrame I'll remember `length - samples` as silencePadded. Once the encoder is flushed and the ready queue is empty, the packet Take hands out is the last one, so I'll add silencePadded to its discardEnd.

The new field has to travel to the muxer: the Take Packet, WriteAudioPacket, MediaPacket, and the sink attaching side data. Copied packets need the same path from the lavf source. The sine test should expect WebM to come within 1 sample, while MP4 keeps the FrameSize tolerance.